Decoding a condensed peak's abundance from its stored code goes wrong for codes above 9210, which only damaged or foreign files contain. Large codes should decode by the same rule instead of wrapping. Decoding should also be cheap, because a library load decodes millions of condensed peaks.

Today CondenseRespFromCode returns uint16_t and evaluates floor(e^(code/1000) + 0.5) on every call, with special cases for 0 and 9210. Legitimate codes stop at 9210, but any code past roughly 11090 yields a value above 65535. Casting that to uint16_t is out of range, so the result wraps or is undefined. Calling exp per peak is also wasteful, since a load decodes millions of peaks and there are only 65536 possible codes.

I will widen the return type to float and fill a function-local static table once with every code, keeping the overrides for 0 and 9210. Float covers the largest code, since e^65.535 is about 3e28. It holds integers exactly up to 2^24 and costs half the memory of double. uint32_t would still overflow for codes above about 22180. Callers that store the result in a uint16_t probably need a look. A test should check 0→0, 9210→9999, a typical code against the formula, and that 65535 gives a large finite value.